When a multibyte sequence turns out to be malformed, the character assembler throws away every byte collected since its lead byte, so a valid character that follows (a digit, a letter, a complete double-byte character) disappears with the broken part. Typed keys and script lines lose real text. A malformed sequence should cost only its own bad bytes, and every byte after it that can start a character should be read again as text.

Today, when feed() gets a byte that no pattern allows after the partial sequence, it pops that byte, flushes everything else as one broken character and returns kCompleteAndRetry, so only the last byte is looked at again. In GB18030, "\x81\x30z" comes out as "\x81\x30" then "z": the "0" is lost, and callers drop or replace it. So I mean to cut the broken character just before the first later byte that could start a character. The bytes from there on go into a held-back buffer, and feed() drains that buffer through an inner step before it takes the new byte. A held byte that breaks again has to go back after whatever its break held back, so order is kept. A broken() flag tells callers whether character() holds garbage or a real character that the held-back bytes made on their own, since both come back as kCompleteAndRetry. pending() and flush() have to count the held bytes too.

Callers change with this. The script reader loops on feed() until it gets kComplete or kIncomplete, drops broken characters, and looks for line ends in the finished character rather than in the raw byte. The key decoder decodes a non-broken retry character unless alt is set. Tests should pin "\x81\x30z" splitting into three parts, a held byte that starts a new sequence ("\x81z"), a held pair making an EUC-TW character, and EUC-JP bytes that each break on their own.